When a technician presses Ctrl+C while `orv-cli write` is sending a configuration to a unit, the unit can be left holding part of the old configuration and part of the new, with nothing telling them so. This should be handled as the fleet write already handles it. On the first press, the tool warns that stopping would leave a mix and finishes the Write. On a second press, it stops, exits with 130 and says how many blocks the unit may hold. That count must never be too low. It should also name the backup to write back with `orv-cli write`.

The fleet write already has a defined Ctrl+C behaviour, and the fleet tests pin it. One press lets Writes under way finish. Two presses stop them, and each unit's count covers every block its simulator acknowledged. A single-unit `orv-cli write` is the more common case and needs the same promise. Whatever the CLI does today on SIGINT needs a look, but the wanted outcome is clear. The first press prints "Write in progress: stopping would leave the unit with a mix; press Ctrl+C again to stop anyway" and the Write goes on to "and verified it". The second press ends the run with exit status 130 and prints "Stopped by Ctrl+C during the Write: the unit may hold up to N". It then names the backup, "write its backup back: orv-cli write '…" inside the history folder, and no "Wrote " line appears.

The count is the part a user relies on, so it errs high rather than low. The unit can take a block that was still in flight when the process died. Counting only the blocks whose acknowledgement the tool saw could tell the user fewer blocks changed than really did. So a block that has been sent counts. The reported number should then lie between the simulator's acknowledged count and that count plus one.

To test it, I start the simulator with `--pace` at 38400 baud so the Write is slow enough to interrupt. I fork the CLI with `--backup` and its output going to files. I wait until the simulator has logged 30 "write " lines, with a 30-second limit. Then I send SIGINT once or twice, 300 ms apart. After waitpid I wait another 300 ms so any block in flight reaches the simulator's log. I count acknowledgements the same way the fleet test's helper does: the highest N in lines of the form "write N | … | sent 06", plus one. With one press every block is acknowledged and the count must be 240. With two presses it must be above zero and below 240, and the stated number must be at least that count and at most one more. The warning must appear in both rounds.

Because the test runs with `--backup`, the named path should begin with the history folder. That checks the message points at a real copy rather than a made-up name.

The existing test that plants a full history before a Write needs its planted copies renamed. They are called "read old N", which probably ties them to a unit. Pruning never takes a unit's newest copy, so those plants might not behave as copies the Write's backup can displace. Naming them with a "before open" event makes them copies of no unit, which pruning may take. The test then still shows that the backup survives a full history and a clock set back. A comment on the loop says why, so nobody renames them back.

Other pieces move with this. The fleet JSON gains a `blocks_acknowledged` field alongside `blocks_written`. For the unit that refused a block four times, both are 5, because a refused block is not held. The Ctrl+C handling in the single-unit write path must track sent blocks the same way the fleet path does, so both report one consistent number.